The serial-port listing always reads the real /sys/class/tty, so its filtering and USB-detail logic can't be exercised in tests without real hardware. I want to be able to point the enumeration at an arbitrary directory tree, such as a fake sysfs layout, while normal callers keep today's behaviour.

Right now list_serial_ports walks a file-scope constant, kTtyClass, set to "/sys/class/tty". For each entry it checks is_serial_port and then fills in USB details by reading sysfs attribute files. Everything downstream already works on fs::path values derived from that root, so the hard-coded root is the only thing tying the logic to the live system. The fix is to make the root a parameter: a new list_serial_ports_in(const fs::path&) carries the loop, and list_serial_ports just forwards "/sys/class/tty". Keeping the old signature means existing callers don't change. I'm choosing this over an environment variable or a mutable global because an explicit argument keeps tests isolated and needs no global state.

The new function has to be declared in a header that tests can include. That is why the include switches to port_list_sysfs.h, and that header has to exist and declare both functions. A missing or unreadable root should still give an empty vector, since the directory_iterator error path stays. Tests should build a temp tree and check which entries count as serial ports and what USB fields get read. They should also cover a nonexistent root.